Changes made in the site designer to first-level folders can span several tables: deleting, renaming, changing a folder's format, or swapping two folders' order. If the database refuses one step partway through, the site must be left exactly as it was, not half-changed. The caller must also be told the database's own reason for the refusal. Nothing currently proves this holds for each kind of change. A regression test is wanted that forces a late failure and shows the catalog and content tables are untouched, so a future edit that breaks atomicity is caught.

Each designer operation in mdl_nov returns a sitedb::Outcome and touches more than one statement or table. swapOrderID, for instance, hands two UPDATEs to sitedb::execAll. delNode, renNode and changeFormat probably also build statement lists that run together, reaching the catalog tables and the content tables. I expect execAll to wrap its statements in one transaction. However, no test makes a later statement fail after earlier ones have succeeded, so nothing pins what happens then.

The hard part is making a real failure happen at the right point without mocking sitedb. A temporary SQLite trigger that does RAISE(ABORT, 'refused') does this cleanly, and the trigger's target can be chosen per operation. For delete I guard BEFORE DELETE ON firstCatalog. For rename I guard BEFORE UPDATE ON content01. For format I guard BEFORE UPDATE OF aspFileName ON firstCatalog. For swap I guard the update WHEN OLD.firstCatalog='新闻', which is probably the second of the two statements. Each of these should be the last statement of its change. Closing the database midway or corrupting a table would be cruder alternatives, and they would not tell me which step failed. RAISE(ABORT) only undoes the current statement, so if earlier statements persist, the transaction handling is at fault. That is exactly what the test should expose.

I make this a data-driven test with a trigger column and a change column. After buildSample I install the trigger and take a snapshot of every row in firstCatalog, secondCatalog, thirdCatalog, content01, content02 and content03, with each row's cells joined into a string. Then I run the chosen operation. The test asserts three things: out.ok is false, out.error contains "refused" so the database's reason reaches the caller, and the snapshot is unchanged. The SELECT has no ORDER BY, but since the tables should not change, row order ought to stay stable.

For rename, the new-name check runs first. The other parts of the change make renNode surface the real error when the catalog cannot be read. I should also confirm that "要闻" is not already taken in the sample, so the failure comes from the trigger rather than a duplicate-name rejection.